The video sink converts every decoded picture to a full-size RGB image before publishing it, even when nothing needs RGB at the coded size. The painter usually only wants the already-scaled picture. This wastes a full conversion pass and memory on every frame. I want frames published as their YUV planes, with the planes reused from a pool so the decoder never writes into a buffer that a published frame still refers to. RGB pictures from the pool must keep working exactly as they do now.

Today PicturePool::acquire is the only way into the pool. It validates width, height, pitch and lines, rounds pitch × lines up to a multiple of the alignment, and takes an idle buffer or allocates one with aligned_alloc. It then wraps the buffer in a QImage whose cleanup function is PicturePool::release, taking the Buffer as an opaque void*. That means the pool can only hand out QImages. The video sink's planes, which are one aligned block holding luma followed by two chroma planes, cannot come from it. Those planes are held in a Planes struct with their own aligned_alloc and are overwritten in place on every frame. That is fine only as long as nothing published points at them.

I'm splitting out an acquireBuffer(bytes, alignment) that returns a std::shared_ptr<uchar>. Its deleter calls release(Buffer*), so whoever drops the last reference returns the buffer to the pool, on whatever thread that happens. Release already copes with the pool having gone away, because it moves out its shared_ptr to Shared. acquire keeps its argument checks. It calls acquireBuffer and gives QImage a heap-allocated copy of the shared_ptr, with a cleanup lambda that deletes that copy. Building on a shared_ptr rather than adding a second opaque-callback path means a YuvPicture, and every VideoFrame that shares it, keeps the planes alive without any special handling. The zero-size and zero-alignment checks move into acquireBuffer. Rounding happens there too, so the sink's plane sums, which are already multiples of 32, are unchanged by it.

The sink keeps filling, spare and published pictures. FrameStore gains a planes publish path, and VideoFrame moves to its own header with a Picture holding either RGB or planes. Tests should check three things. First, an image's buffer returns to the pool only after its last copy is gone. Second, a buffer from acquireBuffer is reused only once every shared_ptr has dropped. Third, releasing after the pool is destroyed frees the buffer cleanly.